Every open connection costs the server more memory than it should, and most of that cost sits in connections that are simply idle: a WebSocket waiting for its next frame, or an HTTP client between requests. That limits how many clients one process can hold before memory, not traffic, becomes the bottleneck. I want the per-connection footprint cut, especially for idle sockets. Accepting, the per-network connection limits, refusal counting, the file-descriptor back-off and HTTP-to-WebSocket upgrades must all behave exactly as they do now.

Today `Listener::accept` calls `async_accept` with a fresh strand from `asio::make_strand(ioc_)` and takes the result as a plain `tcp::socket`. The handler returns early if the server is stopping or the acceptor is closed. On success it asks `slotFor` for a connection slot, sets no-delay and hands the socket to `startHttpSession`. If no slot is free it counts the refusal and closes the socket. On `no_descriptors` or `no_buffer_space` it waits 100 ms before accepting again. `tcp::socket` carries a type-erased executor. The HTTP session wraps it in a stream and later releases it to the WebSocket session, and I want to hold that memory down.

I plan to name one socket type, `ClientSocket`, in its own header, and use it end to end. The listener's handler and `slotFor`, `startHttpSession`, the `HttpSession` constructor and the `WebSocketSession` constructor all take it instead of `tcp::socket`. It is probably the TCP socket rebound to the strand executor type that `async_accept` already produces when given that executor. If so, the accepted socket reaches the sessions with no conversion, and each layer stores a concrete executor. I could convert to `tcp::socket` only at the listener, but then every stream built on it still carries the erased executor, so I keep the single alias.

The WebSocket layer probably no longer sits on a stream with its own timer. If that holds, `expires_never` on the lowest layer has to go, and the session's watchdog carries the deadlines. I still need to check that `release_socket` in `HttpSession` returns the new type and that `shutdown` and `remote_endpoint` still compile on it. Tests should pin down that over-limit connections are still refused and counted, and that the descriptor back-off still resumes accepting. They should also check that an upgraded WebSocket still closes idle peers through the hello timeout.